The folder scan still reaches directly into the main window's album table, both to read which media paths are already catalogued and to append the scanned albums. The rest of the window now goes through the catalogue for changes. The scan should do the same, so that appending albums follows the same rules and refusals as every other catalogue change. When an append is refused, the user should be told why and the scan should end cleanly.

FolderScanSession currently reads the known media paths with filescan::catalogueMediaPaths on window_.albumTable. It appends the chosen albums with filescan::appendAlbums on that same table and takes the returned first album number to select and show. The main window has moved its edits, search and listing behind a catalogue object, which reports a ChangeResult and a Problem with a user-facing message. The scan is one of the last places that bypass it, so its appends probably skip any bookkeeping the catalogue does for the list model. I will pass window_.catalogue().albums() to catalogueMediaPaths. I will gather each PlannedAlbum's record into a vector and hand it to catalogue().appendAlbums. I am not teaching filescan about the catalogue, because the catalogue should own writes and filescan can stay a planner.

A refused append is a new path. I show problemMessage through the prompter and call end(false) before touching the list. On success, stored.album replaces the old returned number, and I keep the rule that album n sits on row n - 1 after showAllAlbums. A test should cover both paths: that a refusal shows the message and ends the session without selecting anything, and that a successful append of several albums selects the first new one.